The popup topic window fits its height by hooking the text editor's document layout directly, and it hides the unfocused selection with its own palette tweak. A later palette change can bring that selection back. The rich edit control should report the size its content asks for and offer a setting to hide the selection, so the popup and other hosts can rely on both.

Right now TFormPopupTopic::SetupEditor connects to the editor document's documentLayout()::documentSizeChanged. FitToContent takes a QSizeF and rounds its height up with std::ceil. The popup also sets the Inactive Highlight and HighlightedText colours once on the editor's palette. That tweak is fragile: once the palette is replaced, the hidden selection shows again. Both concerns belong in TMyRxCustomRichEdit. The editor should emit a resize request carrying a QRect of the viewport width and the ceiled content height, the way a bottomless control would. It should also own a hide-selection flag that it reapplies on PaletteChange.

The header therefore switches FitToContent to take a QRect and includes QRect in place of QSizeF. The height no longer needs rounding at this level. The placement test has to pass integer heights through a QRect. The short-text case becomes 81, which still gives 81 + 12. The test should pin down that the client height equals the requested height plus FitExtraHeight and stays within the work area.